Event's waiting machinery is more convoluted than it needs to be. It uses a friend helper struct, function-pointer callbacks, a heap-allocated waiter list and a loop with two exit paths. Simplify it so WaitAny and Set are easier to read and maintain. Behaviour must not change: the same timeout, auto-reset and manual-reset semantics.

Today Event holds a pointer to a separately allocated Waiters struct, which wraps a vector of Waiter pointers. The constructor news it and the destructor deletes it. WaitAny reaches the private set_, manual_ and waiters_ through a friend struct EventWaitList. It passes IsSet and Consume as function pointers into an anonymous-namespace TakeSignalled. The wait loop then has separate break paths for timeout and for signal. None of this indirection buys anything. I'll make the waiter list a plain std::vector<Waiter*> member, which needs the vector include in the header. Waiter becomes a private nested type. Private static members, one that takes the first set event and one that adds or removes a waiter, replace the friend and the callbacks. The destructor can then be defaulted.

Because both helpers run under the shared Lock(), I'll note that in the header. The loop collapses to a single condition: it ends when an index is found or the wait has timed out. It still rechecks once after a timeout, so a Set racing the deadline is not lost.

Tests should pin down several cases. An auto-reset event is consumed by exactly one waiter, while a manual-reset one stays set. WaitAny returns the lowest set index. ms == 0 polls without blocking. A timeout returns kWaitTimeout. Finally, waiters are unregistered afterwards, so a later Set doesn't touch a dead condition_variable.